When grid values are switched on, the numbers printed beside each grid line are drawn before the sample trace. A dense or crossing trace then covers them and they become hard or impossible to read. The grid values should always stay visible on top of the traces.

Right now DrawLabels does two jobs. It writes the seven classic labels, and then, if view.gridValues is set, it also writes one label per grid line from view.gridValueLabels. DrawPieces calls DrawGrid, then DrawLabels, then DrawSamples, so the grid values are painted first and the sample line is drawn over them. That is the cause of the hidden numbers. I could move the whole DrawLabels call after DrawSamples, but that would also change the stacking of the classic labels, which nobody has asked for.

Instead I'll split the grid-value part out into its own function, DrawGridValues, with the same signature as DrawLabels. It keeps the early return when gridValues is off. DrawPieces calls it after DrawSamples. The header comment needs to describe the new order. Other callers of DrawLabels probably expect grid values from it, so they need checking. A test should confirm that with gridValues on the value text is drawn after the samples, and that with it off nothing extra is drawn.